Two drawing tests each keep their own hand-written list of edge scenes: fish cut at the tank edges, overlapping fish and bubbles, things wholly outside. The frame-step pixel test and the X11 "same pixels on both paths" test have drifted apart. Each now covers cases the other never sees, and a new edge case has to be added twice or it silently misses one test. I want a single set of edge scenes that both tests walk. That way the expected-image check and the X11 comparison always exercise the same situations and cannot diverge again.

Today StackingAndClipping builds a local Scene struct and a vector of four scenes. For each scene it resets the table, copies the fish and bubbles in, and renders through the Frame helper with lastFish set to fish count minus one. It then builds the expected image by pasting every active bubble and then its fish, in index order, over BareTank. EdgeScenesGiveTheSamePixels in the X11 test has an almost identical struct but a different list, with a "every edge" scene and two bubble scenes the frame-step test never checks. The duplication is the cause of the drift.

I'll put the scene type and the list in a shared support header. The type keeps the description, fish, bubbles and script, plus small helpers that build the FishTable and give the last fish index, so both tests stop repeating the copy-into-table and size-minus-one arithmetic. The alternative is to copy the X11 scenes into this test, but that would just reset the drift, so sharing is the real fix. In this test I'll assign scene.Table() to the fixture's table, run FrameStep directly with a ScriptedRandom and a SettingsRecord whose lastFish comes from the scene, and read the tank image back. This keeps the table the test inspects afterwards clearly the one that was stepped. I still need to check whether the Frame helper could do the same and can then be dropped or kept for the other tests.

The awkward case is a rising fish that has an active bubble, as in the X11 "overlapping fish and bubbles" scene, where the third fish is rising. The old expectation pasted every active bubble, which only held because the local scenes never paired a rising fish with an active bubble. A bubble is drawn when its fish swam, and with 0 px scripted steps it stays where it was set. So the expected image must skip bubbles whose fish is rising, and I'll say that in a comment. Scenes with fewer fish than table slots rely on the table's default entries, and the wholly outside scene must leave the bare tank.

The test should pin down that every shared scene matches the composed expected image, and the X11 test should still find identical frames on both paths.